When an import or a clear of the user word library has to wait for an earlier run of this program, the settings page says another program is using the library, and gives up after the usual lock wait. That is misleading and sometimes wrong. An import queued behind this window's own clear should simply wait until the clear is done, since the clear has its own limits. A run still going from another settings window, perhaps one already closed, should be waited for within the usual limit. The user should see which of the two is being waited for, and if the wait runs out, a failure message and log line that name the other settings window.

Today `AwaitTurn` polls `progress.turn->Come()` until the turn arrives. It stops when the shared `deadline` runs out or when `whileWaiting` says to stop. `whileWaiting` is the same callback a wait for the library's lock gets, so it fires `progress.waiting` and the page shows `WaitingText()`, the "another program" line. When the turn does not come in time, `RunOnLibrary` marks the result `libraryBusy`, and `WordlibClear::Run` marks it `Busy` with an error saying "another run of this program". So the user cannot tell an earlier run apart from a foreign program. Worse, an import waiting behind this window's own clear uses up its lock budget on that clear and can fail even though nothing is wrong.

I want the turn to say who is ahead, not just whether it has come. The widget now builds `LibraryTurn` from the library path, so ordering probably spans settings windows, and `Ahead()` returns a `Holder`. The holder is `None`, `ThisProcess`, or a run of another window. `AwaitTurn` loops on that value. It checks cancellation on each poll. It reports through a new `progress.waitingForTurn`, but only when the holder differs from the last one reported, so the page is not flooded. While `ThisProcess` is ahead, it resets `deadline` to a fresh `LockWaitMs()`. The reset makes the wait for our own run unbounded, and when that run ends the waits on others, including the later lock acquire, still get the full budget. That is why `deadline` becomes non-const and is passed by reference. When another window is ahead, the deadline applies as it does for a foreign lock. I drop `whileWaiting` from the signature. I could keep routing through it, but it only knows how to say "another program", and it fires once, so it cannot report a change of holder.

On failure the import sets `keptByAnotherWindow` next to `libraryBusy`. I keep `libraryBusy` so callers that check only that flag still treat the result as busy. `LogLine` checks the new flag before `libraryBusy` so the line names the other window. The clear sets the flag only when not cancelled, gets its own `FailureText` and `LogLine` branches, and its error text changes. I add shared strings, `WaitingForAnotherWindowText` and `AnotherWindowKeptText`, so the import and clear pages say the same thing. The add page needs a line for waiting on this window's clear, and its wait label has to keep room for all three wait texts, each in its typing and non-typing form.

Some edge cases need care. The holder can switch from `ThisProcess` to another window during one wait. In that case the callback fires again, and the deadline counts from when our own run ended. If the user cancels while waiting, the run must return as cancelled, not as kept. The turn must still be given back on every path, and the existing scope guards handle that.

Tests should use `SetLockWaitForTests` with a short wait. One test holds a `ThisProcess` turn for longer than the wait and checks that the run still proceeds. Another holds a turn for a different window and checks that the run gives up after about the wait, with `keptByAnotherWindow` and `libraryBusy` both set and the new log text. A third checks that `waitingForTurn` is called once per distinct holder. A fourth cancels during the wait and checks the run comes back as cancelled, not kept.